The tab strip over the panels is clipped on styles whose tabs need more height than the fixed twips tab height. The tab captions have underlined access keys, and those underlines or the bottoms of the tabs get cut off. Every tab should show whole within the bar. The frame and the page contents should stay where the form layout puts them.

Right now TabPages sizes its bar to exactly Px(kTabHeightTwips) in resizeEvent. It hangs the frame just under that height and stretches every page over the whole widget's rect(). addPage also sets each new page to rect(). When the style's QTabBar sizeHint is taller than that fixed height, the tabs are squeezed and their access-key underlines fall outside the bar. I don't want to push the frame and pages down, because every control on the pages is placed in twips relative to the page. So the extra height should grow upward. I'll add setPlace, which takes the form rectangle and widens it by ExtraTabHeight at the top. ExtraTabHeight is the bar's sizeHint height minus the twips height, clamped at zero so a shorter hint never shrinks anything. resizeEvent then gives the bar the combined height and offsets the frame and pages by the extra. The setGeometry in addPage goes away because resizeEvent places the pages.

The main window has to call setPlace for SSTab1 instead of the generic Place, and set the object name itself. The old test pinned SSTab1's exact geometry, which now depends on the style. The test should instead check that the bar is at least its sizeHint height and that every tabRect lies inside the bar's rect.